A failed Load File or Reload wipes out the program that was running. The simulator resets, the listing and breakpoints go, and the step count goes back to zero, all because a student picked the wrong file or the file has an error. Loading a file big enough to run out of memory can also bring down the whole window rather than fail. A failed load should leave the current program loaded, listed and running or paused as it was, and still show the error. Reload should then retry the failed file, read with whatever Extended syntax and radix settings are current.

Today `load` calls `loadSource` directly. When a File View load fails, the failure branch calls `simulator.reset()` and `gui.unloadProgram()`, clears breakpoints if the source differs, overwrites `gui.program.source` with the failed source, and sets `loop.steps = 0`. A typo in a newly chosen file therefore throws away a program the student was partway through debugging. The editor path already leaves the machine alone and only records the error, so the File View is the odd one out. There is also no guard around allocation: if `loadSource` throws `std::bad_alloc` on a huge file, the exception leaves `load` and probably ends the process.

The file-view failure path should stop touching the simulator and the loaded program. Once it does, `gui.program.source` has to stay as the loaded program's source, and that raises the question of what Reload means. The student will usually fix the file on disk and press Reload, expecting the failed file to come in. So I keep the failed source separately, in `failedSource` on the program view, and Reload goes through `reloadSource()`. That returns the failed source while `fileLoadError` is on show, and the program's own source otherwise. Dismissing the error, or unloading via the reset-program request, must clear both, so that request now calls `dismissLoadError()` instead of only resetting `fileLoadError`. I could have kept overwriting `source` and stored the old one aside, but then everything that reads `source` for the listing, breakpoints or `sameOrigin` would see the wrong program.

For memory, I wrap `loadSource` in a small `loadWithinMemory` that catches `std::bad_alloc` and turns it into an ordinary `LoadFailure` carrying `OUT_OF_MEMORY_MESSAGE`, line 0 and a hint to close programs or load a smaller file. It then goes through the same failure path, so nothing is lost. I need to confirm that `loadSource` doesn't partly write memory before it throws. Whether the simulator is left consistent after a throw partway through loading still needs a look.

Reload should also read a file again using the current Extended syntax box and radix, not the ones it was first loaded with. That way ticking the box and pressing Reload is enough. I copy `reloadSource()` and, only for a `FILE` kind, replace `syntax` and `radix` from the editor. Editor sources keep what they had. A new `switchToExtendedSyntax` request sets `gui.editor.extendedSyntax` before the chosen-file, assemble and reload requests are handled, so the "Load in extended syntax" button (which sets it and then reloads or assembles) takes effect within the same frame. `Requests::any()` has to include the new flag.

Edge cases: a failure with no program loaded should still show the failed lines in red. With a program loaded, the error should sit above the listing with a Dismiss button. A reload whose failed source is none falls back to `source`. When nothing is loaded and nothing has failed, `reloadSource().isNone()` skips the load entirely. A successful load through Reload presumably replaces the error and the failed source; I should check that the success branch clears them.

Tests should pin down the following. A failing Load File leaves the simulator state, steps, breakpoints and `source` unchanged while setting `fileLoadError` and `failedSource`. Reload after that retries the failed file, and after Dismiss it reloads the original. Reload picks up a changed syntax or radix for files but not for editor sources. A `bad_alloc` during loading yields the out-of-memory failure and leaves everything else untouched.